When the host's window lies on a workspace that is not shown under a tiling window manager, the plug-in treats the window as closed. Any open preset dialog is then cancelled and the user's input is lost. Such a window manager hides a workspace by unmapping the frames it keeps windows in, and it marks those windows withdrawn, so they look closed. These windows should count as put away, to come back, and the dialogs should stay. A window that the host itself hid, at any level below its top-level window, must still count as closed.

Today `presenceOfAnUnviewableWindow` walks up from the plug-in's window through `parentOf` and skips every level without a WM_STATE. At the first level that has one, it answers putAway if the state is iconic, or if the state is normal and the window is not viewable. It answers closed otherwise. Only the WM_STATE value and a single viewable-or-not test at that managed level decide the answer. A tiling window manager that shows another workspace unmaps the frame, leaves the client mapped and writes withdrawn. The top-level window is then mapped but unviewable with a withdrawn state, and the code answers closed. The prompt is cancelled merely because the user looked at another workspace.

The fix is to read the three X map states, not the single viewable test, because each tells a different story. If the top-level window is IsUnviewable, it is itself mapped and something above it, the window manager's frame, is hidden. A host closes its window by unmapping that window, not a frame it does not own. So unviewable means putAway, whatever state was written. If the top-level window is IsUnmapped, a normal state still means putAway, because a window manager may unmap a window it minimises before it writes iconic. Unmapped and withdrawn means the host closed it. Iconic stays putAway. I considered trusting withdrawn differently per window manager, but the map state already separates the cases without guessing which one is running.

The old code also misses a case. The levels below the managed one are the host's or the plug-in's own windows, and the loop ignores them. If the host unmaps one of them while the top-level window is minimised, the old rule (iconic) says putAway, and the dialog outlives a window the host will never bring back. So while walking up I keep a `hiddenByTheHost` flag, set when any unmanaged level is IsUnmapped. When I reach the managed level, that flag wins and the answer is closed. An intermediate window that is IsUnviewable only because something above it is hidden must not set the flag, which is why the flag tests for unmapped only.

For this I need a map state, not a yes-or-no. I am replacing `isViewable` with a `mapStateOf` helper and moving it, `managedState` and `parentOf` into a shared `detail` namespace in an X11 window-tree header. The dialog-owner code that moves a dialog to its owner's desktop probably walks the same tree, so sharing avoids a second copy. `screenPresenceOf` then compares `mapStateOf` against IsViewable for the onTheScreen check. The `<cstring>` include goes with `managedState`. The ScreenPresence comment for putAway should mention a workspace, and the preset menu needs to handle a dialog left behind when the window returns without it.

The dialog tests should pin down several cases. A window on a workspace not shown, with both host window and prompt hidden by frame and marked withdrawn, must keep the prompt and restore it. Hiding by the host with no window manager, and withdrawal by the host under one, must still close the prompt and save nothing. Minimising must still keep it. It would also help to cover a host-unmapped child inside a hidden frame, which should close.